When an editing state is shown again, for example on undo or redo, the canvas throws away and reloads every text, added line and pen stroke, even ones that did not change. This repaints far more than needed. Showing a state should rebuild only what differs from what the canvas already shows.

Today EditingScreen::showState first writes the state into the document and then calls reopenDocument. That unloads all but the template of the text labels, added lines, both handle sets and FreeLine entries, then opens the document from scratch. To rebuild only what changed, the screen has to compare what the canvas currently shows with the incoming state, and it has to do so before putIntoDocument overwrites the document. The texts and added lines should be read the same way a save stores them, and takeState already does that inline. So I am moving that block into a shared takeCanvasFields in the editing-state code, next to takePanelFields. showState can then fill a fresh StateWithoutStrokes from the canvas and compare its arrays with the state.

Strokes work differently. I find the first position where the document's FreeLine items and the state's items mismatch, and I offset that by lowerBound. That index is passed along, and the reopen only unloads strokes from that point upward. The lower limit is clamped at 1. Texts and added lines are reloaded only when their arrays differ. Tests should check three things: an undo that only removes a trailing stroke leaves texts and lines untouched, a text edit leaves the strokes alone, and the default changes still reload everything.